The calls commands tests check individual pieces: shortcuts, dataset positions and browser indicators. Nothing yet follows one call through its whole life the way a user drives it. That path is: open a new call from the browser with Ctrl+L, type notes, pick owner and contact, save, then add a follow-up action, close that action, and finally close the call with a resolution. Without such a test, a regression in how the editors, their buttons, the confirmation prompts and the shared datasets fit together can slip through. I want one end-to-end test covering that path through real keyboard and mouse input.

The fixture already gives me what I need. There is a browser whose CallsdxDBGrid takes the shortcuts, and accessors callForm() and actionsForm() return the open editor or null. I also have a prompter with scripted confirmAnswers and a recorded questions list, a settle() helper, a Clock I can set, and scalar() and e->select() to read the database directly. The existing tests call dataset methods or commands. None drives the editors with QTest input, so the glue between widgets and data has no coverage.

I am writing this as a single sequential test on purpose. Several small tests would each need a prepared call and action, and they would miss the chain where a new call brings its auto-generated first action. They would also miss that the action list shrinks when an action is closed, and that closing the call removes it from the open list. To get there I set parameters.AutoGenerateAction and parameters.AllowCompleteCall to true at the start. Real input matters here. I use QTest::keyClicks into NotesDBMemo, Key_Down on OwnerDBLookupCombo and ContactDBLookupCombo, and mouseClick on DoneButton, CloseActionButton and CloseCallButton. That way the widgets' own signal wiring gets exercised, and setting fields directly would skip it. This means pulling in BandedGrid.h, DBLookupCombo.h and DBMemo.h, plus QTest and QSqlQuery.

Choosing in the lookups depends on the seed data. Owner has a single staff member, Sam, so one Down selects him. The contact list apparently lists Sam before Carol, so two Downs land on Carol. I will assert ContactName as "Carol  Contact", with the double space, which probably reflects an empty middle name. After Done, the call editor should be gone. The calls dataset should hold three records, and the current one should carry the typed notes. Its CallID is what the final checks query against. The first action should exist with InputBy "Boss", and the browser must be enabled again after the modal editor closes.

For the follow-up action I move the clock forward sixty seconds first. The new action then has a different timestamp and a definite order, and the action count goes to two with the new notes. Ctrl+M opens the editor on the current action. I answer Yes once and expect the open-only list to drop back to one.

Closing the call needs a resolution. The form has a chooseResolution hook that I can replace with a lambda returning the ValueID of "Fixed", which I look up by its description. After Yes, the editor should close and the calls dataset should shrink to two. The last prompter question must be the exact text "Close this call and any open Actions are you sure?" followed by "\r\n      You cannot undo this operation". I check that text because it is user-visible and easy to break.

The final assertions go to tblCall directly rather than trusting the dataset. StatusID must equal constants.StatusClosedID, ResolutionID must be the Fixed id, and ResolvedDate must not be null. Then a count of tblAction rows for the call with StatusID not equal to closed must be zero. That proves the auto-generated first action was closed along with the call. I use ASSERT for each editor's appearance and for the record counts the later steps depend on, so that one failure stops the chain instead of cascading into null dereferences.